The launch checks test covers two things: whether Hatari has a TOS image before it starts, and where the user's options go in the launch. It also re-checks, row by row, the refusal shown when a game's disk or the drive B disk is missing or is a folder. The window's tests and kestrel-cli's tests already cover those disk files. The duplicate coverage makes the suite slower to read and to keep in step when that message changes. Each behaviour should be checked in one place, and this test should be trimmed to what only it covers.

Right now `initTestCase` writes four fixture files: "A.st", "tos.img", "usr/bin/hatari" and "usr/share/hatari/tos.img". It also writes a good and a stale Hatari configuration. The `missingDisk` data-driven test builds a plan with `planLaunch(Emulator::Hatari, ...)` for four cases: both disks present, image gone, drive B gone, and a folder given as the image. It then checks that `missingDiskProblem` names the right path, set off by newlines, along with either "this game" or "drive B". That is the same refusal the play window and kestrel-cli report to the user, and their tests exercise it through the real entry points. Here it is a second, lower-level copy, and every change to that wording means editing both places.

I am dropping `missingDisk` and its data table rather than trimming it to a row or two. Keeping one row would still tie this test to the message format for little gain. I still need to check that the window's and CLI's tests exercise the drive-B case and the folder case. If one of them is not covered there, it belongs in those tests, not back here. Once the test is gone, "A.st" has no user, so it comes out of the fixture list. I have to confirm that none of the TOS or argument-placement rows refer to it. The "usr" tree stays because "usr/bin/hatari" and the bundled TOS image are still written. I am also rewording the class comment so it says plainly that disk files are checked by the window's and kestrel-cli's tests, and that this test covers only the TOS image and option placement.

This fits a wider effort to slim down overlapping tests in the suite. I am not changing any launch behaviour, so the remaining rows should pass untouched. What they must keep pinning down is that a good configuration's TOS image is accepted, a stale one pointing at "gone.img" is not, and the user's extra arguments land in the right position.